Several GL tests repeat the same read-back-and-compare boilerplate. The state tests each read GL_VIEWPORT into a local array and check the four components one by one. Other suites do the same with matrices and with game fixture setup. This duplication makes tests longer than they need to be and easy to get subtly wrong. The wanted outcome: the viewport checks in the state tests say what is expected in one readable statement, with identical assertions and results.

In this state test file, FixedStateAndProjection and ViewportRoundsHalvesToEven both declare a GLint viewport[4], call glGetIntegerv(GL_VIEWPORT, ...), and then make four EXPECT_EQ checks for x, y, width and height. The first expects 0, 0, 640, 480 after InitGL(0, 0, 640, 480, ...). The second expects 0, 2, 640, 480 after InitGL with half-pixel inputs. Other suites are getting the same kind of cleanup: one replaces a hand-rolled model-view identity comparison with ExpectSameMatrix, and one moves the game fixture onto a shared fakes::Arena base. So I want a small file-local helper, ExpectViewport(x, y, width, height), placed after the StateTest alias and alongside the existing ExpectLight helper.

I'm choosing a void function with EXPECT_EQ rather than a function that returns the array for callers to compare. It keeps each call to one line, and the argument order matches glViewport, so the call reads like the setup it checks. Because the checks stay EXPECT and not ASSERT, all four components are still reported when more than one is wrong. The drawback is that failure messages point inside the helper, not at the test line. That is acceptable here, since each test makes one viewport call, but a SCOPED_TRACE could be added later if it gets confusing. The expected values and the rounding case (1.5 becomes 2, 0.5 becomes 0, 640.5 becomes 640, 479.5 becomes 480) must stay exactly as they are. This is a pure refactor, so both tests should pass unchanged.